Certificate listing and module loading can fail in several distinct ways: no certificates found, a provider's PKCS#11 or SKF image path unreadable, a provider list unreadable, the HS module path unreadable, a store or container search failing, or a module not loading. Today none of these has its own code and message. Callers and support staff need each failure reported precisely so they can diagnose setups.

The error table is an X-macro list. Each entry pairs a symbolic name with a negative code and a human-readable message. It currently covers argument and capacity errors, the unreadable SignLogPath value, an algorithm mismatch, a split-count mismatch, and log creation. Nothing in it describes failures that happen while enumerating certificates or loading provider modules. Those paths probably end up with a generic code today, or with none at all. I want one entry per distinct cause: an empty certificate list, an unreadable P11ImagePath or SKFImagePath for a provider, an unreadable PKCS#11 or SKF provider list, an unreadable HS module path, a failed certificate-store or key-container search, and a module that cannot be loaded.

I keep the table sorted by code and use free slots between -1003 and -1038, plus -1039 and -1041. That way existing numbers such as -1038 and -2034 don't move, and callers comparing raw values keep working. Because the table drives whatever is generated from it, every entry should get its name constant and message text with no further work. Each name and code must stay unique. The listing and loading code still has to be changed to return these new codes, and I need to check that. A test should check that each new code maps to its exact message, and that the existing codes are unchanged.